The table-change test writes the whole demo table twice: once for the first table and once for the second, which differs only in its launch show. Writing the demo table's pictures is slow, so this test takes about twice as long as it needs to and slows the whole suite. The second table should be produced quickly from the first one, with only its launch show differing. The test should still check exactly what it checks today.

Today WriteDemoTable builds a root under the test's TempDir, calls DemoTable::writeDemoTable on it and expects that to succeed. It then encodes the given launch movie and writes the result over table/dotmatrix/launch.dmm. The test EachTablesPicturesStayWholeAndTheOldTablesStoreGoesWithIt calls this twice, with the bright and the dimmed launch show. Everything except the launch file is the same between the two tables, yet the pictures are written twice.

I plan to give WriteDemoTable an optional copyOf argument. When it is empty, the table is written as before. When it is set, the function takes the parent of that path as the earlier table's root, since copyOf is whatever WriteDemoTable returned before. It clears the new root with remove_all, in case the temporary folder still holds an earlier run, then copies the earlier root in recursively. An error_code reports failure through EXPECT_FALSE, which names the target folder and the error message instead of throwing. After the copy, the launch file is written over just as it is today, so the second table gets the dimmed show.

Using parent_path assumes that the returned string is a file or folder directly under the root. I need to check the return statement to confirm that. The first table has to be fully written before the copy, and that holds because the calls run in order. The test's assertions stay the same. What they pin down is that each table's pictures stay whole after a change, and that the old table's store goes with it.